The host application (keys such as key1S suggest a 1C-style host, though that is unclear) cannot yet store or read back a counteragent's postal address through a box's operations. It needs to save an address for a given counteragent and address type, with zip code, region code, territory, city, locality, street, building, block and apartment, and later get the same address back. Without this, documents that need these addresses cannot be filled from the box's own data.

BoxOperations today covers things like invoice-sending checks and FNS registration messages, and it has nothing for counteragent addresses. The box already has a key-value storage, probably reachable through BoxContext, so I plan to flatten an address into nine entries rather than add a new structured store. Each key is "AddressKey" + key1S + "." + addressTypeKey + "." + the field name. I use the host keys unchanged, with no escaping, so the host can predict the keys, and I note that in the header comment. I write all nine fields every time, empty ones too. That way a later save with a blank field overwrites the old value instead of leaving it behind. Reading builds a new content::common::Address. Any field the storage does not hold stays empty, and the record is never foreign. Only a forward declaration of the struct is needed in the header.

I make MakeAddressKey and MakeAddressEntries static so the key format and the field-to-value mapping can be tested without a box. Tests should pin down the exact key strings for each field and check that MakeAddressEntries returns nine entries, including empty values. A round trip through SetAddressForCounteragent and GetAddressForCounteragent should give back the same fields, missing keys should come back as empty strings, and the foreign flag should stay off. The implementation file and any host-facing bindings still need to be written and checked.